The table view class still carries a way to turn an Object's option bits into a status prefix and colour for a title. It also keeps a fixed colour for other-channel entries. Neither is wanted any longer. The class should drop both so the header declares only what the view actually uses.

The header declares `statutForOptions`, which takes the option bits and returns an optional `Statut`. That is a format string with "%1" standing for the title, plus a colour, and the first set bit wins. It also keeps a private `otherChannelColor_` member, initialised to a dark reddish grey. The title-status prefixing seems to have moved elsewhere or been dropped, so I am removing the struct, the method declaration and the colour member. I am not keeping them as unused leftovers that only mislead readers. `otherChannelFont_` stays, because it is still part of the view's state.

Before removing anything, I need to grep for every caller of `statutForOptions`, every use of `Statut` and every use of `otherChannelColor_`. That covers the matching source file, where the definition and any delegate painting code probably sit, and any subclasses or other files. The `<optional>` include may become unnecessary if nothing else in the header uses it. A build of the whole project is the real test. Beyond that, titles for objects with option bits set should now render without any prefix or special colour, and other-channel rows should keep their font.